Extreme coordinates from a form file or a caller can overflow. SetBounds accepts any left, top, width or height, and only negative sizes are clamped to zero. SetClientWidth and SetClientHeight add in 32-bit arithmetic, and nested offsets are summed the same way, so large values wrap around. Positions and sizes should be kept within a sane range whatever is asked for. Separately, a form parented on another form is handed out twice when the owner's children are enumerated for writing, and it should be handed out only once.

Today SetBounds only raises negative widths and heights to zero. Left and top pass through untouched, and sizes have no upper limit. TControl::SetClientWidth computes FWidth - GetClientWidth() + v in int32_t, so a large v from a form file wraps before SetWidth sees it. Anything that later adds up parent offsets and frames along a chain of nested controls can then overflow as well. The fix is one shared bound on positions and sizes. I want a single clamping helper next to the rect utilities, applied inside SetBounds, so every setter that routes through it is covered. The intermediate sums in the client-size setters should be done in int64_t and clamped before they are passed on. Clamping only at read time would leave bad values sitting in FLeft and the other fields. Sizes clamp with a floor of 0 and positions with a symmetric floor.

The same overflow appears elsewhere. TCustomForm's client setters add border and caption metrics. Panel bevel and border widths need the same ceiling, keeping their existing floors of 1 and 0. TFont's size conversion negates heights, which must not overflow at INT32_MIN.

GetChildren currently passes every child control owned by Root to Proc. A form placed on another form is probably also written among the root's parentless components, so it would come out twice. Requiring HasParent() skips it here. Tests should pin down SetBounds with values of INT32_MAX and INT32_MIN, SetClientWidth with huge input, and a streamed form-on-form that appears exactly once.